Every control class's table-init routine hand-assembles its full class spec: method, event and property counts, instance data size and slot count. These are all derived from the superclass by copy-pasted arithmetic or hardcoded totals such as event count constants. This drifts easily and is error-prone. Declaring a control should only require its name, superclass, init, slot count if changed, and its own rows.

Right now TextArea::dunder_ctblinit looks up TextEdit's ClassRecord and copies methodCount, eventCount, instanceDataSize and slotCount from it. It adds properties.size() to the property count, then calls RuntimeBuildClass. TextField, Label, PushButton, TextEdit and Canvas repeat this. Some of them use literal totals like kPushButtonEventCount = 21 and kCanvasEventCount = 21, which silently go stale if RectControl gains an event. I want one shared builder in the controls code. It computes every count from the superclass plus the rows it is given. The slot count falls back to the super's unless a class overrides it.

Method counting needs care. A row whose slot is an inherited slot (below super->slotCount) replaces that entry, so it adds nothing. Rows with kNoSlot or a new slot add one each. The old code added the full RowCount(methods), so this probably corrects overcounting. Events become super->eventCount plus events.size(). Tests should pin the counts for PushButton and Canvas, with 21 events expected, and the TextArea property count.